When a search run from the command line finishes, the process exits normally, running exit handlers and static destructors. The search's worker threads may still be winding down at that point, tearing down their libcurl and OpenSSL per-thread state. The search command should end without that teardown running beside those threads. Its output must still be written out in full first.

Today every command except --version goes through the default branch of main. That branch returns WithOutputWritten(Run(options)), so the process exits normally with static destructors and atexit handlers. For a search, the site walkers' workers have already counted themselves out, but their threads end a moment later. libcurl's and OpenSSL's per-thread state goes only at the very end of each thread, so global teardown can race with it. Joining the threads from the command isn't something the code suggests. The window already avoids this by ending the process without exit handlers or static destructors, and I want the CLI to do the same for the search command.

I'll give the search command its own case in main. It still calls WithOutputWritten so stdout is written out before the exit. Then it calls std::quick_exit with that status, which needs <cstdlib>. The reliance is that stderr holds nothing that needs writing.

Other commands keep returning normally. Whether any quick-exit handlers are registered probably still needs a look.

A test should check two things: the exit status of a search is preserved, and all rows of a search piped to a file reach it.